The version-comparison test is split into a data function plus a test body, and each row's name is built from raw trusted-comment strings. Some of those strings contain a non-ASCII digit or trailing whitespace, which makes awkward data tags. The same coverage is wanted in one self-contained test that still names the offending comment when a row fails.

Right now `versions_data` declares `comment`, `running` and `newer` columns and adds one row per tuple, tagged "%s vs %s" from the raw comment and running strings. `versions` then fetches them and compares `version && isNewerVersion(*version, running)` against `newer`. Several rows deliberately hold odd input: a trailing space in "ambrel 0.2.0 ", an Arabic-Indic digit in "ambrel \u0663.0", and an overlong number. Turning those straight into data tags probably gives names that are hard to read or to pick from the command line. The rows themselves are fine as a table, so I keep the tuple array and drop the data-driven layer.

I fold everything into a single `versions` slot that loops over the tuples, converts both strings with `QString::fromUtf8`, and checks the same expression. I use `QVERIFY2` instead of `QCOMPARE` so the failure message carries the raw comment and shows which row broke. The cost is that the first failing row stops the loop, so later rows go unchecked in that run, unlike per-row reporting. For this small table that is acceptable. The expected results stay exactly as they are: the 999999999 versus 9999999999 boundary, a leading zero, a non-ASCII digit, trailing whitespace, and a non-numeric running version.